The platform layer keeps embedded resources and program running in separate headers. Resources are found by name alone, with no resource type, which is unlike how a Windows host labels them. The binary-patch test should use the combined process and resource headers and look up the embedded patch tool by type as well as by name.

Today the binary-patch test includes platform/embedded_resources.h and platform/run_program.h. It looks up the patch tool with FindResource("vrAplicaPatch") and relies on names ignoring case. Then it checks that TvrBinaryPatch::ExtrairAplicador writes vrAplicaPatch.exe from that resource. The platform headers are being reorganized. Process running moves into host_processes.h and resources move into host_resources.h. Lookups now take a resource type as well as a name, so this test has to follow. The other test files are moving off run_program.h in the same way, and one of them drops the embedded-resources registry test.

I'm switching the includes and passing "rcdata" as the type. I'm keeping the name lookup and the case-insensitivity comment as they are. The test should still show that the resource exists and that the extracted file matches it byte for byte. Whether the type match itself ignores case still needs a look in the new header.